The letter toolbar forgets where the keyboard was. If I tab away from it and come back, or click a letter button and then return with the keyboard, the keyboard highlight always jumps back to the current letter instead of the button I was last on. If the current letter is not one of the bar's buttons, no button gets the highlight at all. A button can also be left looking pressed after the bar loses focus. Keyboard users should come back to the button they left, and nothing should stay pressed.

Right now focusInEvent loops over m_buttons and calls FocusButton for the entry whose command equals m_nCurrent. If no button matches, FocusButton is never called, so the bar has focus but no hot button. A click goes through the clicked lambda and calls SetCurrent, but it does not touch m_hot. Nothing handles focus leaving the bar, so the hot position is simply lost. A button held down by keyboard or mouse can also keep its down state after focus moves away.

I'll keep the last hot command in a member, m_nLastHot, which stays 0 until the user has been somewhere. On focus-out I store the hot button's command there and call setDown(false) on every button. On a click I set both m_hot and m_nLastHot to that button. I capture the button's index in the lambda and use the vector size at the time the connect is made. On focus-in I start from m_nLastHot and fall back to m_nCurrent, and I default to index 0, so a button always gets focus. I store the command rather than the index because SetLetters can rebuild the buttons, and an old index could then point at a different letter. For the same reason SetLetters resets m_hot to -1.

A small public HotCommand returns the hot button's command, or 0 when m_hot is out of range. Tests can read it, and so can focusOutEvent. Tests should check three things. Leaving and returning lands on the same button. A click followed by a keyboard return lands on the clicked button. When neither stored command matches a button, focus goes to the first button.